Solve and sweep call a report thousands of times with one input field changed, and each call does work whose result they never use. It re-reads every field's text, although the evaluation already holds the parsed numbers, and it builds the full formatted report text when only the quantities' values are read. This makes solve and sweep slower than they need to be. I want them faster with exactly the same results. That includes "Input Failure!" for a field that is not a number as a whole, and the same handling of nan and infinite values.

The Evaluation constructor fills repeatedInput.numbers with toDouble of each field and marks every field as read. at() then swaps one field's text and number, calls topology_.report, and restores both. However, readInputs needs to know whether each text parsed, and value() cannot tell it. So readInputs calls text.toDouble(&ok) on every non-empty field again and ignores the cache. The cache keeps only a double, and a text like "abc" gives 0 just as "0" does. I will keep a numberFields mask beside readFields, set from toDouble's ok in the constructor. I will also add a value(n, isNumber) overload that reports that bit for cached fields and falls back to toDouble(&isNumber) otherwise. readInputs still tests isEmpty first, so empty fields are still skipped as before.

In at(), a finite value's text reads back exactly, so I can store the number and set its numberFields bit. For nan or infinity I cannot safely claim the bit, because whether toDouble accepts that text is up to QString. So I clear that field's readFields bit and let value() parse it. This means at() now changes readFields and numberFields, so it must save and restore both alongside the text and number. Otherwise one call leaves the cache wrong for the next.

To skip the text, I pass a ReportDetail into at(), store it in repeatedInput.detail, and have every report hand input.detail to ReportBuilder. With ValuesOnly, the builder never formats numbers or appends text. Tests should check four things. A second field of "abc" still gives Input Failure under at(). A nan value gives the same report as a fresh evaluation. State after at() is unchanged. The quantities' values under ValuesOnly equal those under Full.